When the host runs firmware that writes characters through the ASC0 serial port, that output is not shown anywhere a user can read it. It should be treated as the run's console. It should appear in the printed summary under a "Console (ASC0)" heading, as a "console" field in the JSON report, and through a console() function that Lua bench scripts can poll to wait for expected text.

Today the host runs firmware and can print a trace and a JSON report, and bench scripts have wait_until and clock(). Nothing collects the bytes the program sends on ASC0, so anyone who wants to check a greeting or a log message from the firmware has no way to. I want the transmitted bytes gathered in one buffer for the whole run and shown in three places: the end-of-run printout, the report and the script API. Using one buffer keeps the three views in agreement. Reading it back from the port's register state would be harder to keep consistent. In the printout, each line should be indented under the heading. In JSON, the line feed has to be escaped. From Lua, console() returns the raw string, so a script can compare it against "Hi\nthere".

For the test I need a small firmware program, console_hello, that sends "Hi", a line feed, and "there". The test runs the host once with --report-json and checks both the printout and the report's "console" value. Then it runs a script that waits up to 100000 cycles for console() to match, and checks that the script's print made it to the output. That test proves the buffer fills while the run is still going, not only when it ends.